The form shadow tests are flaky. After moving or resizing the followed window, they sleep for a fixed 10 ms and then check the shadow's geometry and build count. On a slow or busy machine, or a window system that delivers geometry changes late, the window may not yet know it has moved or been resized. The checks then fail, or worse, pass for the wrong reason, as in the detached-shadow test. The tests should wait until the window has actually been told of the change, and fail clearly if that never happens.

Today the tests call f.Form.move or f.Form.resize and then QTest::qWait(10). The shadow follows the form by reacting to the form's move and resize events. Those events reach the form through the event loop, on the platform's own schedule, so 10 ms is a guess. If the event has not arrived, the follow test sees a stale shadow geometry or build count. The detached test is worse: it checks that the geometry did not change, and that passes trivially when the move simply had not been delivered yet. So that test proves nothing unless I know the Move event reached the form.

I'll add a small helper in the test's anonymous namespace. It takes the form, the event type to wait for, and a std::function that makes the change. It installs an event filter on the form that counts events of that type and never consumes them, runs the change, and waits with QTest::qWaitFor until the count is nonzero, with a generous 10000 ms limit. Then it removes the filter and returns whether the event was seen. Filtering on the form itself is better than polling the shadow's geometry. Polling would hang or mislead in the detached case, where the shadow is supposed to stay put. It would also hide a broken follow behind the timeout. The filter is a local object, so it must be removed before it goes out of scope.

Each call site wraps the change in ASSERT_TRUE, so a missing event becomes a clear failure rather than a confusing geometry mismatch. The geometry and BuildCount expectations stay as they are, and the file needs the <functional> include. One caveat: seeing the event on the form does not by itself prove the shadow's own handler has run. That holds only if the shadow reacts in the same delivery, which I should confirm in ufrmShadowFrame before relying on it.